After the engine has made a decision with helper threads and is then set back to one thread, its next decision can carry over results from the earlier multi-threaded search. That decision may report a deeper depth, a different principal line or a different move than its own shallow search found. A single-threaded decision should behave as it would in a freshly started engine, whatever thread counts were used before. This matters because stale results from a different position give wrong moves and misleading reports. It also makes runs depend on what the engine did earlier.

start_helpers first waits for the pool to go idle, then shrinks it to the requested count and grows it while time allows. Only after that, next to wiring up pooled_nodes, pooled_so_far and decision_complete, does it reset pool.deepest.depth to 0 under result_lock. pool.deepest holds the deepest finished iteration any thread has reported, and the decision probably picks it up when it beats the main thread's own result. The failing case is one thread after helpers. My guess is that a path through the part of start_helpers between the grow loop and the wiring never reaches the reset, possibly an early return when no helpers are needed. I still need to confirm that in the middle of the function. Either way, the deepest record from the earlier decision survives, and a depth-2 search can return a depth-7 iteration from an unrelated position.

The fix is to reset pool.deepest.depth right after wait_until_idle, before shrink and grow. Every call goes through that point, so no exit further down can skip it. Doing it after wait_until_idle matters: a helper finishing the earlier decision could otherwise post an iteration after the reset. I could instead clear deepest when a decision ends, or guard the place that reads it with a thread-count check. But clearing at the start of a decision is simpler and keeps one owner for the invariant, so I will move the existing block instead of adding a second reset. The rest of the per-decision resets (decision_complete, helper_stop, main_depth) stay where they are.

The test needs a decision with two threads that reaches depth 7, on a position where depth 2 gives a different answer. It then sends thread_num 1, max_depth 2 and RESTART, plays a shallow position, and checks that the move, reported depth and first move of the line match those of a fresh engine process given the same settings.

To feed positions I need a small helper that turns a "x,y;x,y" record into BOARD lines. It assigns owner 1 to stones an odd distance from the end and 2 to the others, so the last stone belongs to the opponent and the side to move owns stones of its parity.